Fetching from the upstream POP3 host only works over plain connections, so the user name and password cross the network in the clear. Users want either TLS from the first byte or an upgrade to TLS after connecting. The pass's progress should also reach the interface without the pass driving windows itself.

Right now UpstreamClient forwards a PassWindows bundle and a language code to m_pass, so the pass drives the progress and popup views directly. Its openConnection takes only a host and port. The UpstreamTransport interface has no notion of TLS, which is why the client can only open plain connections. I want the transport to take an implicitTls flag and offer a startTls step. The client overrides both, probably over an SSL-capable socket that honours the account's caFile. For implicit TLS, connected() must fire only after the handshake and the certificate check succeed.

Rather than keep view pointers in the pass, I'd have the pass emit events through a single handler. The client calls it from its socket and timer handlers, each pass's events at once and in order. The interface then translates those events, and the tests can observe them without views. Callers of setWindows and setLanguage still need to be migrated. The tests should pin down that nothing is sent while the STLS handshake runs, and that user/pass never go out unencrypted when STLS is required. A handshake failure should end the pass with its reason.